The tooth-cut command takes the two clicks on the tooth's sides as given and seeds its region and outline from the reference's side curve. When a click lands a little off the contact with a neighbour, the outline drifts and the cut can bleed into the adjacent crown. The command should snap the side clicks to the real contacts with the neighbouring teeth and use them to seed the crown versus neighbour separation. The accuracy tool should then report, per tooth, where each end was snapped, whether a contact was found, and how far it moved from the click, and draw those points.

Today the extraction command builds the region under the tooth side's outline in BuildToothRegion, then finds the outline, with a least cut over thresholded curvature. The column the region is taken from follows the reference's side curve. Nothing ties the ends to where the tooth actually meets its neighbours, so a sloppy click or a drifted reference moves the ends. The cut also has no idea which faces are surely our crown and which surely belong to the neighbours. I want a snap step that runs during Execute and records, for each of the two side clicks, the snapped point and whether a contact was found. The result goes in a ToothSideSnap member exposed through GetSnap. When the reference has no two side points on the jaw, the snap is simply not ok.

The snap logic itself goes into internal headers, ToothSideSnap and CrownOutlineSteps, so it can be tested apart from the command. The command only needs thin methods. SnapSide fills m_snap. ColumnOutline gives the column's outline in the plane frame, rounding the snapped ends and falling back to the side curve when there is nothing snapped. SnapSeeds turns the snapped pieces into CutSeeds: our crown's faces become sources and the neighbours' crown faces become sinks, chosen using the curvature values. This is better than only moving the ends, because seeding both sides of the least cut keeps it from wandering into a neighbour even when the column is right.

Elsewhere, ToothScore gains the snapped points and contact flags, filled only when GetSnap().ok. The report prints "contact" or "click" and the distance for each end, and the picture marks the snapped points. Tests should pin down that snap is not ok without two side points, that the outline falls back to the side curve then, and that an end with no contact found goes to the crown's end.